When a serial reply arrives in pieces with pauses between them, the CLI gives up before the frame is complete and does not report the reply. That can happen when a USB adapter's latency timer holds data back or the machine is busy. Once the first bytes of a reply show how long the frame is, the read should keep waiting for the rest until the user's time-out. Today such a device looks silent or broken.

As I understand the serial read path, it treats a gap longer than 3.5 character times as the end of a frame. On a real line that is right. But a USB-serial adapter's latency timer, or a loaded host, can delay the remaining bytes far longer than that. The read then ends on a partial frame, and the CLI reports something other than the reply the device sent. The read needs to use what the header says. For function 03, once the address, function code and byte count have arrived, the total length is known: the payload length plus address, function, count and the two CRC bytes. The read should keep collecting until that many bytes are in or the time-out set with -t runs out. Where the header cannot yet give a length, the inter-character gap still decides. That keeps the existing behaviour for paced lines, including the ReadEndsWithTheFrameOnAPacedLine case.

To pin this down I'll add a pty-based test with a fake device thread. The thread reads the 8-byte request, then writes the reply 01 03 02 00 07 F9 86 in three chunks of 1, 2 and 4 bytes, sleeping 30ms before each. The CLI runs with -t 500 and --json. The test expects exit 0 and the full reply string in the JSON record. Each 30ms pause far exceeds 3.5 character times at any usual baud rate, and the three together stay well inside the 500ms time-out.